On targets where std::size_t is 32 bits wide, join and row-set hashing breaks. Hash tables take slot positions from the high 32 bits of a hash, and those bits are missing or meaningless there. Hashes should be 64 bits on every target so lookups spread evenly and the code builds portably.

Today rowKey builds a join key's hash in a std::size_t. It multiplies by 0x9E3779B97F4A7C15ULL and adds hashValue for each paired column. On a 32-bit size_t the product is truncated and the result has only 32 bits. The tables then take positions from the high 32 bits, as scaled does with (hash >> 32), and on a 32-bit size_t that shift is undefined. Keeping hashes in std::size_t and changing only the position math would leave weak mixing. It is better to make the hash type a fixed 64-bit width everywhere.

hashValue now returns a 64-bit Hash, so rowKey has to return and accumulate that type too. Otherwise it would narrow the value again. Every caller that stores rowKey's result in a std::size_t still needs a look and should switch as well. A test should check that join results match across key collisions and that the high bits of a key hash vary between different keys.